Two things go wrong when the Latin dictionary's verbs are read. First, a third-conjugation verb whose headword marks the length of its stem's i is not taken for a mixed (-iō) verb. That covers făcĭo and pătĭor. facio is recognised today, but făcĭo falls back to the plain third conjugation and gets wrong forms.

Second, some compounds have a shortened principal part that is really the simple verb's part. Examples are recorrēxī, fābrēfēcī, accēpī and perpessus. These parts are not found whole, so the present stem gets glued in front of them. The parts should come out whole, with the compound's weakened a where Latin has it.

Today `conjugationForEreVerb` returns 5 only when the letter before the last is a plain Latin `i`. It returns 3 otherwise. A headword like făcĭo carries ĭ (or ī) in that position, so the test fails and it is treated as third conjugation. The smallest fix is to accept i, ĭ and ī there. I also want a line-level helper, `conjugationOfVerbLine`. It takes a conjugation already judged to be 3, strips the marks from the headword's first word, and promotes it to 5 when the plain letters end in -io (at least four letters) or -ior (at least five). Its callers still need a look so that they actually route through it. The header comments must say the marked i counts too.

The bigger problem is in `wholePrincipalPart`. Its current tests look for a part that opens like the headword, then a reduplicated perfect inside a compound, then a fallback that takes the first non-vowel match. For re-cor-rēxī, fābrē-fēcī, ac-cēpī and per-pessus, none of these finds the right spot. The part's first consonant and vowel stand later in the headword, not at its start. Often the next letter differs too: x or c in the part where the present has c, g or h (regō rēxī).

So I add a scan before the "opens like the headword" test. It applies when the part has at least four letters and begins with a consonant and then a vowel. It walks the headword from the end back towards position 1. It wants the same consonant followed by a vowel, and it skips any position where the part already starts with the headword's letters up to that point. It accepts that position in two cases: when the letter after the vowel agrees (counting x/c against c/g/h), or when everything before it is a chain of prefixes. The prefix chain is one prefix or two joined, like re-cor or dis-con, so I need a small helper over `isVerbPrefix`. Searching from the right prefers the inner simple verb over a chance match near the front.

Weakening matters. A compound writes e or i where the simple verb had a (perpetior, accipiō). In that case the part's a becomes e: per-pessus. The rule is that the part's second letter is a, and the headword's vowel there is e. Or the headword's vowel is i, the letter after it is not n, and the part's third and fourth letters are consonants. That last condition keeps attingō from being altered. When weakened, I rebuild the result from the headword's prefix plus the part with that letter replaced by e, using the letter-index maps. Otherwise I use `withPrefix`.

Tests should pin down several cases. făcĭo and pătĭor must come out as conjugation 5, and a plain -o third-conjugation verb must stay 3. recorrigo/-rēxī, fabrefacio/-fēcī, accipio/-cēpī and perpetior/-pessus must each yield the correct whole part. attingo must keep its a-less perfect untouched. Earlier cases such as rēxī of regō and the reduplicated dē-didī must be unchanged.